In right-to-left locales, the text in list rows, and in the similar pop-up button in another widget, is drawn against the trailing (left) edge instead of the leading (right) edge. RTL rows should start at the leading edge, as they do in left-to-right layouts, so mirrored interfaces read correctly.

The row painter calls setLayoutDirection(option->direction) so that bidi text such as "العربية (Arabic)" is laid out by the row's direction, not by its first letter. It then picks AlignRight when the direction is RightToLeft. In QPainter's text formatting, a non-absolute horizontal alignment is mirrored under an RTL layout direction. So AlignRight flips to the visual left, and the row is mirrored twice. The chevron widget elsewhere has the same mistake: its painter takes the widget's direction, and it still chooses AlignRight when rtl is set.

Passing plain AlignLeft lets Qt's own mapping put the text on the leading edge in both directions. I keep the layout-direction call. Switching to AlignAbsolute with a manual flip would keep the branch and fight the mechanism I already rely on. LTR output stays the same. I extend the comment to say that AlignLeft means the leading edge. A test should paint an RTL row and check that the text hugs the right side of textRect, and that LTR still hugs the left.